The editor widget always shows both scroll bars, and it always draws its frame the same way. The memo control gives the host no way to say otherwise. Embedders need to choose which scroll bars appear: none, horizontal, vertical or both. They also need to choose whether the control has a single border or none. Changing these at runtime should update the widget at once. The defaults should keep today's look, with both bars and a border, so that existing users see no difference.

Right now the EditorWidget constructor forces both scroll bar policies to Qt::ScrollBarAlwaysOn. Nothing ever revisits that choice, and the frame is left at whatever the scroll area's default is. The memo component has no view setting for scroll bars or border, so the host has nothing to read. I'm adding ScrollBars and BorderStyle to TMemoComponent, backed by small TScrollStyle and TBorderStyle enums. They default to Both and Single, which matches the current behaviour. Their setters return early when the value is unchanged. Otherwise they ask the host to RecreateWindow.

I'm not sprinkling policy calls through the setters. Instead, one widget method, ApplyWindowStyle, reads both properties and applies them. The constructor calls it in place of the hard-coded policies, and the host's RecreateWindow calls the same method. That keeps the widget's window state derived from the component in a single place, the same way ResizePicture owns the picture size. Vertical and Both turn the vertical bar on, Horizontal and Both turn the horizontal bar on, and everything else turns the bar AlwaysOff rather than AsNeeded. Single maps to a StyledPanel|Sunken frame, and None maps to NoFrame.

A frame change alters the viewport size. Qt should deliver a resize for that, but I want to check that the picture gets resized through the existing resize path. Scroll range updates also need a look, for the case where a bar is hidden. Tests should assert the default policies and frame, that each TScrollStyle value maps to the expected pair of policies, that BorderStyle None gives NoFrame, and that setting an unchanged value doesn't trigger RecreateWindow.